The test helper that builds a page from another logical Ogg stream currently re-encodes a whole Vorbis stream and cuts out its second page. I want it built from the same first pages the flood test already uses. Then the foreign page matches the flood exactly, and the helper is simpler.

Right now pageOfAnotherStream encodes a fresh Vorbis stream with vorbisStream(testSignal(1, 4096, rate), rate). It then locates the page boundaries with OggPages::startsOf and copies out the bytes between starts[1] and starts[2]. After that it zeroes bytes 6 and 7 and writes the serial by hand into bytes 14 to 17, little-endian, before mending the checksum. That is a lot of manual header surgery. The page also comes from a different source than the flood pages. I'm not sure zeroing bytes 6–7 fully matches the intent either, since that is only part of the granule position.

Instead I'll take vorbisFirstPagesAlone(1, serial). I expect it already stamps the given serial, so the hand-written serial loop can go. Then I clear byte 5, the header-type flags, so the page no longer claims to begin a stream. I keep the OggPages::mendChecksum(bytes, 0) call, since the header changed.

One thing I still need to check is whether vorbisFirstPagesAlone returns a single page. If it returns several, the result stays one buffer and only the first page gets its flag cleared and its checksum mended. If that matters, the test must still show that the decoder skips these pages under flood conditions.